Map labels are placed across the whole viewport, including the areas that the screen's own controls cover on top of the picture. Street names and other labels end up hidden under buttons and panels. The screen should be able to say which rectangles it covers, and label placement should keep labels out of those areas on every fresh render.

Right now rebuild_legend_analyzer creates a Legend_analyzer from the viewport rectangle, scaled by 64, and from the screen angle, and nothing else. The only thing the analyzer avoids is space taken by labels it has already placed, so the regions under the UI count as free. render_pass rebuilds the analyzer when completed_render_order is -1 or when there is no analyzer. That is the point where a fresh placement begins, so it is where the covered areas need to go in. I want to reserve each keep-out rectangle in the analyzer before any label is placed, as a closed five-point outline built in the same ×64 units as the viewport. Reserving them through reserve_label means the overlap checks the analyzer already runs also cover the UI, and no second test has to run at placement time.

The screen may update the rectangles from any thread. So Render_manager keeps them behind label_keep_out_mutex, and render_pass copies them into text_context.keep_out once, just before the rebuild. A single render therefore works from one fixed list, and changes show up at the next fresh render, not partway through one. The rectangles are pixels in x0 y0 x1 y1 order with rows counted from the top. I still need to check that this matches the convention of viewport_rect and the analyzer. An empty list should leave behaviour unchanged. A test should check that a label whose best spot overlaps a keep-out rectangle is moved or dropped, and that changing the list only takes effect after a fresh render.